Across the code, GLib-allocated strings and objects are released with hand-written g_free and unref calls. These are easy to misorder or skip when a new early return is added. The aim is for ownership to clean itself up at scope exit, so each function keeps only its real logic.

In pngDataURL, the buffer from gdk_pixbuf_save_to_buffer and the string from g_base64_encode are both freed by hand. To do that, the function copies the result into a temporary std::string, frees the base64 text, and then returns the copy. The early returns before the save have nothing to free. Still, every new exit would need the same bookkeeping. I mark both pointers g_autofree and return the concatenated std::string directly. The string is built before the locals are destroyed, so the data URL comes out the same. I use the same pattern in the other files that probably share this style of cleanup.

A unique_ptr with a custom deleter would also work. But the code already uses GLib idioms, and g_autofree keeps the declarations short. There is one edge case. If the save fails, png may still be nullptr, and freeing a null pointer is harmless. A test should check that the returned data URL is the same, including an empty string when scaling or saving fails.